TerminalSocket is only an opaque declaration in the public header. Its fields live in a separate internal header that the socket code, its tests and the fuzz harness must all include. The tag is set and cleared by hand in the create and free functions. The object should be a complete, self-managing type that owns its OS socket, so a holder such as a std::unique_ptr needs no clean-up of its own.

Right now tsock_create allocates the object and then copies kTerminalSocketTag into its tag field. tsock_free calls tsock_close, blanks tag[0] so a stale pointer cannot pass the tagged() check, and then deletes the object. The layout comes from terminal_socket_impl.h, so every user of the fields has to pull in that header. I'm moving the definition into terminal_socket.h as a class. Its constructor writes the tag, and its destructor clears tag[0]. Copying is deleted, and the handle is a NetSocket that owns the OS socket. With that in place, the manual memcpy and the manual tag clearing in this file are redundant, and so is the include of the internal header.

I keep the fields public because the tests forge wrongly tagged objects. The other users of terminal_socket_impl.h also switch to the public header. I should check whether anything else still includes it, and whether it can go. tsock_free still calls tsock_close before delete, which probably stays harmless if NetSocket's own destructor tolerates an already-closed handle. That needs a look. Tests should pin down three things: a new object passes tagged(), a forged untagged object gets kNetInvalid, and the tag is cleared once the destructor runs.